The used-leave list dialog ("Zestawienie wykorzystanych urlopów") offers pools, day ranges and an option to always show the whole overdue pool. Nothing in the dialog explains what the list actually reports. Users cannot tell how overdue and current leave are described, where the annual entitlement comes from, how days plus hours are computed, or when the "Cała Pula" column is filled. The range group should carry a "Czytaj więcej o wykazie" link, like the program's other "Czytaj więcej" links. Clicking it should open a poster over the dialog that explains these points and points to F1 for more help.

Today TwykazAbsencji builds a " Zakres " group. Its inner layout `uz` stacks FukladRodzaju and the `dni` row, but the base class keeps only FukladRodzaju, FukladOpcji and the title layouts as members. So TkadWykazUrlop, which fills the radio buttons and adds the "– suma dni urlopu" label, cannot put anything below the day counts inside the range group. The options group it can reach, and that is where cbCalaPulaZal goes. The link belongs with the range, though, because it explains what the chosen pool and day range select.

I'll keep the range layout as FukladZakresu, set right after the two sub-layouts are added, so anything appended lands after the day counts. Adding the widget in the base constructor would put it on the sickness list too, and that list has a different meaning. Keeping the hook generic and letting the derived class decide is cleaner. Declaring it beside FukladRodzaju in the protected block fits the existing pattern.

For the popup I'll reuse PokazPlakat from framework/ui/Plakaty.h, which the program's other "Czytaj więcej" links appear to use, rather than a QMessageBox. The label is a rich-text anchor, and its linkActivated signal goes through PolaczStrzezone like other connections in this code. The poster text is a file-level constant in the poster markup: "@H@*" paragraphs separated by "|", a blank line, then the "@T" F1 hint. It has to be read with QString::fromUtf8 because of the Polish letters. The text covers:
- the range selection
- how overdue and current leave are described
- the entitlement coming from the "Wymiar urlopu w dniach" field
- days plus hours as granted time divided by the person's daily norm, counted to the minute and shown rounded to hours
- when "Cała Pula" is filled: for overdue and current + overdue, or always when the checkbox is set

The statements about the daily-norm division and the column rules are my reading of the report's logic. I should check them against the computation before shipping the text. The width and offsets I pass (360, 20, 20) are a first guess and need a visual check.

Edge cases: the label needs an object name so tests and styles can find it. It is aligned right in the vertical layout so it doesn't stretch across the group. Its parent must end up as the group box, which happens once the layout is installed on it. Repeated clicks should simply replace any poster already shown, and that behaviour is probably in PokazPlakat already.

The test opens the used-leave report and finds the label by object name. It checks the anchor text, and that its parent widget is a QGroupBox titled " Zakres ". It clears any poster, emits linkActivated, and asserts that AktualnyPlakat is visible with cells containing "Wykaz pokazuje osoby" and "dobową normę czasu pracy". It saves a screenshot for review, and a scope guard closes the poster and cancels the dialog.